Our schedule checker only reads tab-separated text in UTF-8 with the five cells in a fixed order. It only recognises a header when the first line starts with "size" and a tab. Most people prepare schedules in a spreadsheet, so this falls short. They save CSV with quoted cells, use semicolons where the decimal separator is a comma, save "Unicode text" as UTF-16, rename or reorder columns, and add columns of their own. We want those files read and written back in the same shape and encoding. We also want a short report of which rows could not be solved, not just a pass/fail.

Today CheckSchedule reads line by line and splits off each line's end, keeping "\n", "\r\n", "\r" or none. It treats the first line as a header only when it begins with "size" and a tab. It then takes cells 0 to 4 as size, size unit, length, length unit and resistance. A row with fewer cells is padded to five so the message lands in the sixth, and further cells follow the message. It returns a single bool. That design assumes a hand-made TSV. A spreadsheet export breaks it in several ways. A comma inside a quoted cell such as "pump 1, north" would split the cell. A UTF-16 or BOM-marked file would not match "size". A header ordered size, length, resistance, circuit would put length into the size-unit slot.

Widening the fixed-position split to other delimiters is not enough, because quoting and encoding have to be handled before cells exist at all. I will read records through the delimited reader and decode through the text-encoding layer. Each line will be written back in the encoding it came in. Every untouched cell goes back as read, quoted only where its content needs it. The header decides the layout. A header is the first non-blank line, meaning not only spaces and delimiters, if it has a cell equal to "size", "length" or "resistance", trimmed and in any case. Each known heading is then found by name wherever it sits. If the header has no message column, it gains one at the end. If a needed heading is missing, the summary carries that heading and nothing after the header is read. Guessing positions would write answers into the wrong column. Without a header, the old order still holds: five row cells and a sixth for the message.

The bool becomes a summary. It holds the count of rows with blank lines and the header excluded, the unsolved count, and the lines of the first kLinesNamed (10) unsolved rows. UnsolvedRowsText turns this into one line such as "3 of 120 rows not solved, at lines 7, 19 and 88", or "... 9, 10 and 5 more" past ten. The delimiter and a few switches go into a settings struct alongside the number format. These are a tab-or-CSV choice made from the first line for standard input, and flushing each line as it is written.

The caller changes with this. It has to build the settings: TSV or CSV from the format option, the delimiter option or a .csv extension. The CSV delimiter falls back to ';' when the decimal separator is a comma and ',' otherwise. A missing heading becomes a usage error, and the unsolved summary goes to the error stream with the existing exit statuses. The examples in the header comment must match what the code actually writes.

Tests should pin down the following:
- The documented CSV example with a quoted cell round-trips exactly, CRLF included.
- A UTF-16 input comes back in UTF-16 with its mark, and a UTF-8 BOM file keeps its BOM.
- Reordered and extra columns are written back in the same place.
- A header without "resistance" reports that heading and writes nothing after the header.
- Blank lines do not count as rows or become headers.
- The summary text reads correctly for one, three and more than ten unsolved rows.
- Headerless TSV still behaves as before.